The game (Kreiselsturm) can only be played with keyboard and mouse in the SDL backend; a connected gamepad does nothing. Players want to be able to use a game controller, including moving between buttons on a form and pressing them. A gamepad must stay optional: if the controller subsystem is missing or fails to start, the game should still launch and play exactly as it does now, with only a note on stderr. Closing or restarting forms must not leave the gamepad pointing at a button that no longer exists.

Today the backend starts only SDL's video subsystem in its constructor and throws if that fails. It tracks one piece of per-button state across frames: `pressed_` together with `pressedForm_`. That pair is cleared in `formUnloaded` and checked in `forgetStale`, which compares pointers against the form's `controls()` without dereferencing them, because the button may already be freed. Gamepad input needs more than events. With a controller, one button on a form has to be "current" so that the d-pad can move between buttons and a face button can activate it. That means a second pointer pair, `focused_` and `focusedForm_`, with exactly the same lifetime risks as the pressed pair.

I start `SDL_INIT_GAMECONTROLLER` separately. On failure I only print the SDL error to stderr and carry on, so a missing controller backend never blocks startup the way a video failure does. The destructor has to close any opened controllers through `closePads()`, before the windows are torn down. Rather than copy the liveness check in `forgetStale`, I turn it into a small lambda `live(button, form)` that also treats a null button as not live, and use it for both pairs. Clearing an already-null pair is harmless, so I can drop the outer `if (pressed_)` guard. `formUnloaded` clears the focus the same way it clears the press. Opening controllers on device-added events, closing them on removal, moving focus and drawing it probably belong in the event and draw code and in the header, and those still need writing.

Tests should cover several cases: startup still succeeds when the controller subsystem cannot start, and the focus pointer is cleared when its form unloads. It should also be cleared when the focused button is removed from `controls()` or its form is no longer registered with the `Application`. Pressed-button behaviour should stay as it is.